The user-guide test fails in builds where the guide is not generated, because it always expects to find the guide beside the test programs. Such a build should still pass. The test should check opening the real guide only when the build produced it, and should always check that a missing guide is reported.

The test UserGuide.OpensTheGuideBesideTheProgramOrSaysItIsMissing first calls chooseUserGuide with the test program's own directory. It asserts that exactly one URL reaches the recording browser, that the URL points to a real file, and that no text is shown. It then calls chooseUserGuide with a bin directory inside a fresh QTemporaryDir, and expects that no new URL is opened and that a single "The user guide is not installed: " message appears. When the build skips generating the guide, the first half cannot pass, because nothing sits beside build/bin.

I plan to wrap the present-guide half in a GYRO_GUIDE_BUILT preprocessor check. The build files still need a look, and probably need to define that macro for the test target whenever the guide is built. That half of the test can then be compiled out, instead of being skipped at run time, which would hide the missing-guide check as well. Once it is compiled out, the second half cannot assume that one URL was opened before it runs. So I record browser.opened.size() before the call and require that the count stays unchanged. That check holds in both builds, and the message assertions stay as they are.